The fuzz harnesses for the driver run too slowly. Each run leaves its allocations behind: the simulated host's gates and log lines, the modem manager's state, the port's queued input and the station's script. libFuzzer's leak check then runs such an input a second time and scans the whole heap. The harness's own table-wide checks are also instrumented for coverage as if they were driver code. Harness overhead should stop dominating the cost of a run, without weakening what each harness checks and without changing how a harness starts a run on a loaded driver.

Today each fuzz target calls driver.Restore() and then station.Load(...) at the top of LLVMFuzzerTestOneInput and returns with everything still in place. Restore clears the port's records and the fake events and sleeps, then calls ResetHost, which resets the QelSim and ZqvmmSim simulators and defines the station 12 gates again. Nothing is freed at the end of a run, so whatever the host, modem manager, port input and script allocated is still live when libFuzzer returns. That is why the leak check runs the input again and scans the heap. I want each run to end by giving those allocations back.

In the header I'll add a small scope object, Run, that takes the driver, the station and the answers. Its constructor does the Restore and the Load, and its destructor loads an empty script and calls a new LoadedDriver::Release. I prefer this to asking every target to call a release step by hand, because ZQV_FUZZ_CHECK can fail partway through and a target can return early. With a destructor the cleanup is in one place, and it cannot be forgotten in any of the targets. Release clears the port's input and records and resets both simulators, then sets released_. Restore then skips the second reset, since a just-released host is already empty, and only redefines the gates. For that I'll split DefineHostGates out of ResetHost and declare it here. The first Restore, and any Restore not preceded by a Release, still does the full ResetHost.

Copy and assignment of Run are deleted so that a run cannot be released twice. Run holds references, but the drivers and stations are function statics, so they outlive it. I'll also add a ZQV_FUZZ_UNTRACED macro. It applies no_sanitize("coverage") under clang and expands to nothing elsewhere, so GCC builds still compile. I'll put it on harness checks like CheckContext, whose comparisons aren't the driver's and only cost time when traced. This header needs <utility> for std::move.

The targets switch to Run. Some also keep large buffers static instead of allocating them each run. A test should confirm three things. A Restore after a Release still yields the station 12 gates. A Restore without a prior Release still fully resets the host. And repeated runs leave nothing behind for the leak check to report.